The transfer subcommand mixes up its options: the value given after --format can end up taken as the table name, while the format stays unset. Both --format and --table must reliably receive their own values, in either order, so transfers use the requested format and table.

In ParseTransfer, a valued option is handled in one expression. It picks the target with a ternary on rest[k] and assigns rest[++k] to it. Since C++17, the right side of an assignment is evaluated before the left, and before C++17 the order is not pinned down at all. So the increment can happen first. The ternary then tests the option's value rather than the flag, and "--format gift" sends "gift" into transfer.Table. The code looks right when read, and the outcome depends on evaluation order, so I want no side effect inside the expression.

I'll pick the target while k still points at the flag, assign rest[k + 1], and then advance k as a separate statement. Everything else stays as it is. A valued flag with no following argument still falls through to the "--" check and returns "argumento inesperado: ". A second bare argument is rejected the same way as before.

A test should parse "--format X --table Y" and the reversed order, then check that format and transfer.Table each hold the right value. It should also cover a trailing "--format" with no value, and a file argument placed between the options.